The MainWindow GUI test file defines its own helpers for preparing a program folder with the shipped data files and for checking and then closing a modal file viewer. A second GUI test suite for monitoring and HUD mode is about to be written, and it needs the same helpers. Copying them would leave two versions that drift apart. The goal is for both suites to share one set of test helpers while the existing MainWindow tests behave exactly as they do today. The helper that watches for the modal also needs a name saying it targets the file viewer.

Today the MainWindow test source has an anonymous namespace holding four things. SourceDir comes from TARVIK_SOURCE_DIR. ProgramFolder copies Tarvik_help.txt, Tarvik_history.txt and, optionally, Tarvik.ini into a QTemporaryDir, and it can rewrite bytes in the config. WhenModalOpens schedules a zero-delay timer that finds the first visible top-level FileViewer, runs a check on it, and closes it. Because all of this sits in an anonymous namespace in one .cpp file, the new monitoring/HUD test file cannot reach any of it. That new file needs a ProgramFolder to build the MainWindowEnvironment, so the helpers have to move into a shared header.

I'm putting them in a header-only GuiTestSupport.h inside the namespace tarvik::test, next to FakeDialogs, which already lives in test::. SourceDir becomes an inline const QString so that including the header in two translation units yields one shared object rather than a separate copy in each unit. The function template and the class can stay in the header as they are. I'm renaming WhenModalOpens to WhenViewerOpens. It only ever looks at FileViewer widgets, and a generic "modal" name would mislead someone who expects it to catch a message box or the HUD. ProgramFolder also gains File(name), and I'm adding an AppendToFile helper, because the monitoring tests probably need to write into files. These additions are new. ReplaceInConfig keeps the same body.

In the MainWindow test I remove the local definitions and keep the rest of the file unchanged by adding `using test::ProgramFolder;` and `using test::SourceDir;`. The two call sites change to test::WhenViewerOpens. SamplePaths stays local because only this suite uses it. One detail needs care. ReplaceInConfig and AppendToFile use QVERIFY, which returns early from a void function. A failure inside the helper therefore records the test as failed, but the calling test function keeps running. That was already true of the old ProgramFolder, so behaviour is unchanged. The header also has to pull in QTest, QTimer, QApplication and the FileViewer header itself, because it can no longer rely on what the including .cpp happens to include. The build probably needs to list the new test source and give it the same TARVIK_SOURCE_DIR definition. That still needs a look.

For verification, the existing MainWindow tests must keep passing untouched: the startup viewer caption check and the read-only viewer check both exercise WhenViewerOpens. The new monitoring suite then compiles against the same header, which shows the helpers are reachable from a second translation unit without duplicate-symbol errors.